Clicking a record's show-details control rebuilds the whole scan result list just to show or hide that record's paths. Only that record's path rows should appear or disappear, and the rows below should keep their heights.

Today clickedShowDetailsResultItem reads the row's id with recordIdAt and its state with showsDetailsAt. It flips isShowDetails on the first result with that id, then calls arrayConfig(), which rereads the whole list. That reload is the whole problem. I want the model to handle the toggle itself in a toggleDetails(row) call. It flips the flag from the clicked row's own record onto the first record sharing its id, and it removes and inserts only that record's path rows with begin/end remove and insert. It shifts rowOfRecord_ for later records by the net change, and it emits dataChanged on the record's row with isShowDetailsRole. That means emitRowChanged needs a role parameter, and setData keeps passing CheckStateRole. showsDetailsAt then has no caller and goes.

A click on a path row, or on a row whose id matches no record, returns false, and the controller falls back to arrayConfig(). After a successful toggle it only calls fitRowHeights. The test should collapse two records in turn and check the exact row names after each collapse. It should also check that row 1 stays 60 high and row 2 stays 30.